Each kind of peak check (extension, trunk, trunk without SIP-TIE) is described separately in several places: the day selects, the console menu and letters, the peak header, the "Checking … records" line, and the CLI's call kinds. These can drift apart. Each kind should be defined once and shared by the console and the CLI.

Today day_statements.h declares DaySelectsFor(checkMode), which returns the DaySelects of the first mode flag set, in the order 1, 2, 4, or null when none is set. Beside it, the menu hard-codes the letters e, t and T. The command table maps those letters to PeakCallsCommand. PrintPeaks and CheckRange each run their own if/else chain over kCheckExtension, kCheckTrunk and kCheckTrunkWithoutSipTie. The CLI keeps its own call-kind list in cli/call_kinds.h, with a mode field. So one concept lives in five places.

I am moving the call-kind table into analysis, in call_kinds.h. Each entry carries its letter, menu text, peak header, records phrase and selects. Mode becomes a method, so kind.Mode() replaces kind.mode, and the CLI uses the same table. Lookups by mode and by letter replace DaySelectsFor, and this header keeps only the DaySelects struct, FormatDaySelect and the record-day statements, with a pointer to the new home. Every file that used DaySelectsFor or cli/call_kinds.h needs the new include. The edge case is a CheckMode with no kind: PrintPeaks must still print "..." and CheckRange must keep its "..." branch. Tests should pin down that each letter dispatches its mode, that the first-set-flag order stays 1, 2, 4, and that the printed texts are unchanged.